When an install writes many new files, their data is flushed only after a whole group has been written, one file after another, so the disk sits idle while the installer writes and the installer waits while the disk flushes. I want each new file's data to go to the disk while the next files are written, so large installs finish sooner, still with every file's data on the disk before its name is published and with a bounded number of files held open.

Right now InstallFile hands each new file to FPending still open and unflushed and counts it in FUnflushed. When that count reaches kMaxUnflushed (64), FlushPending flushes and closes them in turn. Later flushes skip the files that are already closed, and the renames still wait for Publish. That caps open handles, which matters under Wine, but the flushing is serialised after the writing. FileHandle's Flush is the only hook, so I can't overlap the two. I'll add a virtual StartFlush, a no-op by default, that begins the flush in the background. Flush then waits for it and reports its result, and after it the file may only be flushed and closed. The Win32 file queues FlushFileBuffers on the system pool, and its destructor waits so the handle never closes under a running flush. The progress wrapper has to forward StartFlush to the inner file.

In InstallFile I call StartFlush before pushing the file. FlushPending then just waits for each one, so the FUnflushed counter and the skip of closed files go away. Because of that, every pending file must still be open, so reaching the cap can't flush part of the batch and keep it pending. At kMaxPending it calls Publish, which flushes, renames and empties FPending. The cost is an extra journal flush per full batch. The flush-protocol test should pin that: 71 files give exactly one more journal flush than 3, and each new file's data is still flushed once.